Some test sources no longer match the project's formatter output. Multi-line vector literals in EXPECT_EQ calls are wrapped by hand, and aligned comments and padded initializer tables drift from the style. The tests should be reformatted so a format check passes and later diffs show only real edits.

In the clip editor test for Ctrl-drag copying, the EXPECT_EQ that compares rows(clip()) against the expected vector of three rows is wrapped by hand. Its continuation rows are aligned under the opening brace of the vector literal. The formatter with the current column limit puts the whole expected-vector argument on one line after a break following EXPECT_EQ(, and it puts rows(clip()) on a line of its own. The values stay identical: {0, 0x90, 60, 100, 240}, {960, 0x90, 60, 100, 240} and {4800, 0x90, 64, 100, 240}. So the change is whitespace only, and the test's meaning does not move.

The same reflow applies to the sibling clip tests. That means the quantize expectations, the padded length-text case table, the "paste" lambda entry, and the trailing comments in the delete-doubles test. I run the formatter over these files rather than editing them by hand. That way it stays idempotent. No new test is needed; the existing ones should pass unchanged.